When the far end sends a 2xx to our INVITE again after the first was taken in, each copy must get its ACK. This should hold while the call is still held and after the call has ended or left its manager. A copy must not send a second BYE or report the call a second time. Without the ACK, the far end keeps resending for as long as no ACK reaches it.

Today the header comment on SIPSession::CreateRequestInOtherDialog describes it only for another dialog: a forked request answered by a second peer, named by that peer's response. CallSession's new AcknowledgeAnswerCopy has to ACK a repeated 2xx either in that other dialog or in the call's own dialog, as the first 2xx of that dialog was acknowledged. The natural move is to reuse this helper for both cases rather than build a second path for the own-dialog copy. The helper already takes this side's part from the session's own dialog and the far side's tag, target and route set from the response, so it works for either. The behaviour stays the same, so only the comment needs to widen. The false cases stay as they are: no client dialog yet, or a response without a Contact.

The wider work lives elsewhere. CallSession gains AckInItsDialog, and an OnDestroy that hands the answered call to CallSessionManager::KeepAnsweredCall for AnswerCopyWindow. The test should pin down a few things. Each copy of the 2xx gets an ACK. The 502 is reported exactly once. Both hold whether the call is still held or was let go as it ended. A 2xx without a Contact sends nothing.